Molding a file value whose local name holds bytes that are not valid UTF-8 yields an unquoted form. That form does not read back as the same file. Such names should be molded in the quoted form, where a caret escape can write the stray byte, so the round trip holds.

Today file_mold decides on quoting by scanning the characters from the clamped index. It sets quoted only when a code point below 127 fails url_file_safe_q, so anything at or above 127 never triggers quoting. A local name that is not UTF-8 probably reaches the string through file_load_local. Each undecodable byte seems to be stored as a lone surrogate code point, U+D800 to U+DFFF, which real UTF-8 text never holds. Surrogates are above 127, so the name goes out bare. A surrogate has no UTF-8 form of its own, and only a caret escape inside the quoted form can write it.

I'll add a second check in the same loop that sets quoted whenever the code point is a surrogate. I'm putting the range test in a shared helper, unicode_is_surrogate, rather than writing the bounds inline, because other code may need the same test. The loop still stops at the first hit. I still need to confirm that the quoted writer actually emits a caret escape for a surrogate.

A test should mold a file whose name has a stray byte and check two things: the output is quoted, and it loads back to the same value. A plain non-ASCII name, such as valid accented UTF-8, should stay unquoted.